The atomic file-writing helper sits under the generic util layer. It is really a platform concern, and it is already being moved to the platform layer in the glint::platform namespace. Writers such as the GIF encoder still include the old header and call the util names. They should use the helper from its platform home so the old location can go away. Saving files must behave the same: the same result codes, and a file is only committed when every write succeeds.

Both the still-image path, write_still, and the animation path, write_animation, build the whole GIF stream in memory first, ending with the ';' trailer. Then each opens a util::SafeOutput through util::safe_output_open, writes the buffer with a single fwrite, and finishes with util::safe_output_commit. A failed open returns ORX_IMAGE_CANNOT_CREATE. A short fwrite or a failed commit returns ORX_IMAGE_SHORT_WRITE. The only thing that has to change is where the helper lives. The helper is moving into the platform layer, next to headers like platform/paths.h. So this file should include platform/safe_output.h and name glint::platform::SafeOutput and its functions.

I could add a namespace alias or a using-declaration to keep the code short. But the other writers (JPEG, PNG, PCX, TGA, TIFF, BMP, FLIC) spell out glint::platform:: in full. Being consistent matters more than saving a few characters, so I will spell it out here too and keep the include list in sorted order. The control flow stays exactly as it is. An early return after a failed fwrite still leaves the uncommitted output to be cleaned up by the helper, just as before. Whether the relocated helper really discards an uncommitted file needs a quick look.

Every user of the old header has to move together, so I need to search for any remaining util/safe_output.h includes before deleting it. A test should write a still GIF and an animated GIF to a path and check that the bytes land and the result is ORX_IMAGE_OK. It should also check that an uncreatable path yields ORX_IMAGE_CANNOT_CREATE.